The AddUnderAppendsAfterTheLastDescendant test checks top-level appends and refused insertions through scattered index and count assertions. Those show little about where each item actually ends up. The test should confirm the complete resulting tree order and nesting, so that a misplaced item cannot slip through.

The test currently checks that "c" lands at full-list index 6 and that "d" is the last item after AddUnder with a NULL superitem. It then checks that the refused calls leave FullListCountItems at 8. A count of 8 says nothing about order or outline level. An item nested at the wrong depth, or two items swapped, would still pass. I want one assertion on the final shape of the whole list. Shape(list) renders each item as its level followed by its name, for example "0a 1a1 2a1x 1a2 0b 1b1 0c 0d". That captures position, nesting and count together, so the two positional checks can go as well.

The refused cases stay as they are: re-adding "a1", a superitem that was never added, a NULL item, and index 99. A short comment says why each one is refused. Comparing the shape after all of them also proves that none of the failed calls changed the list. Shape is probably a helper already present in this fixture; I still need to confirm that.